Subtracting drain holes from a hollowed model sometimes gives a broken result even when the boolean reports success. This happens when the same hole is placed twice at one spot, when a hole's cap lies flush with a model face, or when a tool only rests on or grazes the model. Coplanar walls then leave slivers, sides that do not pair once the mesh is saved, or a volume that no subtraction could produce. Such cases should cut cleanly. Where a clean cut is not possible, the subtraction should fail and leave both meshes untouched, as it already does for open results.

Right now subtractHere takes a snapshot of both meshes and computes overlapFreeLayers on the tool, so that tool shells with overlapping boxes are cut one layer at a time. It then runs the cutter and accepts the result unless the target ends up with more unpaired edges than it had before (OpenResult). That check works on the in-memory topology only. It cannot see sides that fail to pair once welded by position in single precision, tiny shells left between coincident faces, or a volume change that makes no sense. Nothing before the cut looks at the tool's geometry relative to the model either. A shell that duplicates another puts its wall exactly on the first hole's wall, and a cap flush with a face makes the cut coplanar.

I plan three measures. The first is to drop repeated tool shells before cutting. Two shells count as the same if their sorted triangle lists match once each triangle is rotated to start at its lexicographically smallest corner, which keeps the winding. For convex shells I also accept the same corner set within a tolerance, because two cylinders with different triangulations bound the same hull. Comparing boxes would not work, since crossing holes have overlapping boxes and still need to be cut. The tolerance scales with the diagonal at 1e-9 because corners computed from opposite directions differ in the last bits. The surviving shells make up a new mesh. overlapFreeLayers already contains the code that builds a mesh from chosen shells, so I move that into a helper and use it in both places.

The second measure is to release contacts. Using the model octree's candidate pairs, I find tool corners that lie within onFace of a model triangle's plane and inside that triangle, and tool sides that lie in the plane and meet the triangle. Each such corner moves outward by shift along the sum of the normals of the faces it touches. Each plane adds its normal only once, so a face split into several triangles does not count more than once. A flush cap then pokes through the face, and a tool that only touches comes away from the model. I set onFace to 1e-4 of the size and shift to 1e-3, taking the size as the larger of the target diagonal and kToleranceReferenceSize. That way a wall passes the face by a margin the cutter can handle. If anything moved, the tool's normals, bounding box and octree have to be recomputed.

The third measure is a check afterwards, resultIsClean, which I run only when m_cutTarget > 0. For triangles near the tool box, I weld the side endpoints as floats and require every side to occur exactly twice. I reject any shell whose volume is below 1e-9 of size cubed. The volume afterwards must lie between the volume before and the volume before minus the tool's volume, with some slack. I measure the tool box and tool volume after the release step so that they describe what was actually cut. A failure gets the new Failure::BrokenResult and goes through the existing rollback.

There are some edge cases. A degenerate triangle is skipped in the convexity test. A zero push vector after normalising leaves the corner where it is. The temporary distinct mesh also needs freeContexts. The header comment and the enum should describe the new refusal. On the shell side, class-3 edges with exactly two live triangles should be crossed so that a drilled solid stays one shell, and the existing rim test then has to build a real three-triangle edge. The meshinfo tool should accept repeated --drill options so one tool can hold several shells.

Tests should cover these cases. The same drill given twice should give the same result as a single drill. A drill whose cap sits flush with a face should produce a through hole with paired sides. A tool that only touches the model should leave its volume unchanged. A forced bad cut should return BrokenResult and leave both meshes as they were.